The frame pipeline's functions (viewCallck, setRgbData, getRgbData, uninitQueue) sit in their own namespace only to avoid clashing with the capture library's callback type name. Every caller (the camera widget, the tests and the JPEG/YUYV benchmark) has to qualify them. They should be plain file-scope functions that callers name directly, with unchanged behaviour.

Right now the header wraps the pipeline in a FramePipeline namespace. Its comment says this is because the capture library's header already uses viewCallck as the name of the callback's type. So cameraWidget passes FramePipeline::viewCallck to StartCapture, calls FramePipeline::getRgbData and FramePipeline::uninitQueue, and the test and benchmark feed frames through FramePipeline::setRgbData. I want to drop the namespace from both the header and the implementation. I also want to replace the comment and update every call site to use the bare names, including the benchmark's takeQueuedFrame and its two loops.

The risk is the clash the old comment describes. Before this builds I need to check that the capture library's header no longer declares a type called viewCallck. It probably doesn't, but if it still does, StartCapture(m_openFd, viewCallck) will fail to compile. Nothing about behaviour should change. The existing tests still need to pass: frames fed via viewCallck or setRgbData on a separate thread, and a null buffer or truncated JPEG leaving g_imageQueue empty. The benchmarks also still need to build and run.